The three early CRAM frame managers (the current, legacy and HG ones) each carry their own copy of the same full-build routine. Only the HG one differs, in how many frames it counts. Maintaining three copies invites drift. One shared full-build path is wanted, with every manager still building exactly the frames it builds today.

Today VARNO_CRAM_FRAME_MGR, VARNO_LEGACY_CRAM_FRAME_MGR and VARNO_HG_CRAM_FRAME_MGR each override create_frames with the same steps. They assert the block is non-null, call clear_frames and verify_user_data, ask frame_range for start and end under VOLD_BLOCK_CRAM, and hand off to create_partial_frames. The only variation is the frame count given to frame_range. The first two pass m_member.bs_frame_count. HG passes frame_count(mgr_param(block)->cram_skip_eram_frame != 0), which drops the memory frames when skipping is set. I plan to move create_frames into VARNO_EARLY_CRAM_FRAME_MGR_BASE and have it ask a virtual full_build_frames for the count. The base version presumably returns bs_frame_count, and only HG overrides it. That works better than a flag parameter or a fourth copy, because the difference between the managers sits in one small hook.

The base header then has to declare create_frames and the virtual hook. It probably also has to supply the VARNO_DBLOCK and VARNO_BLOCK_CONFIG declarations that I drop from the three headers. I still need to check that it does. I also need to confirm that the base's own create_partial_frames dispatch still reaches each subclass. Tests should show that a full build gives the same frames as before for each manager, including HG with cram_skip_eram_frame both set and clear, and with first/last-frame overrides applied.